Resumed downloads sometimes end up marked as finished when they are not. Any 416 answer to a resume request is treated as "the file is already complete", even when the server's file has a different size, for example after it changed or when the local copy is longer than the remote one. Separately, an HTTP error answer that has no body, such as a bare 404 or 500, passes as a successful download because nothing ever gets written. A download should only count as done when the local file really matches the server's, and every non-file HTTP answer should be reported as a failure.

Today `Download` runs `curl_easy_perform` and then reads the response code. If some bytes were already on disk (`have > 0`) and the status is 416, it forces `rc` to `CURLE_OK`. The only guard against error pages is `AcceptsBody`, which runs from inside `WriteToFile`. It marks the transfer refused when the scheme is HTTP(S) and the status is neither 200 nor 206, then returns 0 so curl stops with a write error. Both checks have a gap. A 416 only says the requested range could not be satisfied. It does not say the local file is the same length as the remote one. And if an error response has no body, the write callback never runs, `AcceptsBody` never looks at the status, and `rc` stays `CURLE_OK`.

For the 416 case, the evidence I need is the Content-Range header. A server answering 416 sends "bytes */N", where N is its full size. The file is complete only when N equals `have`. To get that I install a header callback, `KeepContentRange`, which stores the trimmed value of a case-insensitive "content-range:" header in the `Transfer`. It clears the stored value whenever a line begins with "HTTP/". Redirects are followed, so an earlier hop's header must not leak into the final response. Header names are case-insensitive, so I lowercase only the name part before comparing and keep the value as sent. `AlreadyComplete` compares the value against "bytes */" plus `have`. A server that returns 416 without the header, or with some other form, no longer counts as complete. It falls through and is reported as an error, which is the honest outcome. The other option, a HEAD request or parsing the size out of some other answer, would cost an extra round trip for no real benefit.

For the bodiless error, I move the scheme test out of `AcceptsBody` into `IsHttp(CURL*)` so the post-perform code can use it too. After perform, when `rc` is `CURLE_OK`, the scheme is HTTP and the status is not 200 or 206, I log the status and set `rc` to `CURLE_HTTP_RETURNED_ERROR`. I considered `CURLOPT_FAILONERROR`. It would also abort on 416, though, before I could check Content-Range, and it would change how the body-bearing path behaves. So I keep the explicit check.

The status inspection now only happens when `rc` is `CURLE_OK` or `CURLE_WRITE_ERROR`. A 416 that carries a body lands in `WriteToFile`, gets refused, and ends as a write error. That path still has to be able to turn into success when the file is complete, which is why the write error is included. Timeouts and connection failures keep their own codes and are not remapped. A refused non-416 body keeps `CURLE_WRITE_ERROR`, and its status was already logged by `AcceptsBody`, so the new log line only fires for the `CURLE_OK` branch and nothing is logged twice. Non-HTTP schemes skip the status check, because the response code means something different there.

`Transfer` gains a `std::string` member. I switch its construction from aggregate braces to assigning the fields one by one, which is clearer than relying on member order once more fields follow. I also need `<cctype>` and `<string_view>`. `starts_with` on `string_view` requires C++20, and I should confirm the build already targets it.

Tests should cover these cases. A local file of N bytes with a server answering 416 and "Content-Range: bytes */N" (any letter case in the header name) succeeds. The same answer with a different N, or with no header, fails. A 404 with an empty body fails with `CURLE_HTTP_RETURNED_ERROR`. A redirect whose first hop carries a Content-Range does not affect the final decision. A normal 206 resume still succeeds.